The Render setting reader in ReadRenderSetting packs the ini path conversion and the GetPrivateProfileIntW call into one overlong, hard-to-read line that does not fit the project's formatting. Tidy it, along with the other formatter drift, without changing how the setting is read.

Today, when DefaultIniName is not empty, ReadRenderSetting builds the wide path inline with kol::Wide(kol::Utf8FromAnsi(...)). It passes .c_str() of that temporary straight to GetPrivateProfileIntW and folds any nonzero result to 1. The temporary lives until the end of the full expression, so nothing is wrong at run time. The line is simply too long, and a formatter would break it at an awkward point inside the argument list. Rather than accept that wrap, I give the converted path a name, file, inside a braced if. That keeps the call readable and keeps the conversion separate from the lookup. The logic does not move: an empty name still leaves on at 1, the default stays 1, and nonzero still means on.

The same pass reflows long lines and drops stray blank lines in the test helpers and tests. It also realigns the trailing comments in kViewerLinks. All of that is whitespace only. No new test is needed. The existing RenderView tests that switch renderSetting_ should still pass and confirm the setting is read as before.